Importing a picture has two warnings: pixels that use palette entries 64..255, and picture tiles that did not fit in the tile bank and show tile 0. They are handled inconsistently. The high-index note does not go through the picture's warning handling, and the full-bank message appears only in batch runs. Under --strict, either warning should refuse the picture on every picture path and leave the folder as it was: no scratch files, and no blocks.g made up for a seeded path. Callers also need the import's tile counts (distinct, kept, dropped) and the high-pixel count.

Today import_picture reads the picture, records its size, and takes its colours. If a window is cut, it calls warn_about_high_indices, which goes through note_picture. It then calls cut_picture, which opens gblocks.tmp and writes the cut tiles straight into it. After that, merge_picture_tiles merges gblocks.tmp into the bank, builds the map, and prints the dropped-tiles line only when ws.BatchMode is set. The function returns only the DisplayColours. So by the time the merge knows whether tiles were dropped, gblocks.tmp has already been written and the merge has already done its file work. A refusal at that point would leave the folder changed, and the two warnings do not take the same route.

The fix is to keep everything in memory until both warnings have had their say. cut_picture becomes a pure function that returns the cut bytes, laid out as gblocks.tmp holds them. The reload path, where the window answer is not a cut, reads the earlier gblocks.tmp with read_cut_tiles. The merge then runs on those bytes through merge_tiles from tile_merge.h and returns counts plus tile numbers without writing anything. Only after the dropped warning has passed does the code write gblocks.tmp (when a cut was made), the tile numbers, and the map. Both warnings go through warn_picture with path.warnings, so --strict refuses on either one. The dropped line is no longer tied to batch mode.

I could have kept the files and deleted them after a refusal. That is fragile, though, and it would not undo a blocks.g created for a seeded path. Ordering the work so nothing is written before the last warning is simpler and more honest.

I am moving the read, the colours, and the high-pixel warning into a helper, take_picture, to keep import_picture readable. The caller needs more than colours now, so the function returns an ImportedPicture with the shown colours, high_pixels, and the merge counts. The test fixture stores that instead of DisplayColours. read_cut_tiles has to cap what it reads at the map's worth and cope with a missing gblocks.tmp. The high-pixel count is only meaningful on a cut; on reload it stays at its default. picture_tiles.h loses its dependency on devices.h and the batch-mode error printing. I still need to check that tile_merge.h provides merge_tiles, MergeStart, MergedTiles and write_tile_numbers in the shape I am using.

Tests should pin several things. The full-bank case should end standard error with the "89 picture tiles did not fit…" line even in an editing run, with distinct 600, kept 511 and dropped 89. The picture's distinct tiles should be counted whether or not they equal saved tiles, across both seeded and unseeded paths. Under --strict, each warning should refuse on the PCX and BMP paths, seeded or not, and the folder should show no gblocks.tmp, no map file and no new blocks.g afterwards.